The generation benchmark carries its own private copy of the component-manager scaffolding: a headless OpenCascade context builder, a scene that wires the component manager's pad-cache signals into the pad index, and a polling wait loop. The component tests need the same setup, so the wiring exists in more than one place and can drift from what the main window actually does. The benchmark should reuse the one shared setup the tests use, so that both measure and check identical wiring, and the benchmark keeps behaving as it does today, including its 30-second viewer wait.

Right now the benchmark builds everything itself. A file-local headlessContext() makes an AIS_InteractiveContext on a V3d_Viewer over an OpenGl_GraphicDriver with an empty display connection. LibraryScene owns the context, a FootprintManager, a ProjectManager, a PadCacheManager and a ComponentManager, and in its constructor points the pad cache at the manager and connects padCacheUpdateNeeded (adding the pad, or removing it when the pad name is empty) and padCacheClearComponentNeeded (dropping all of a reference's pads). It also sets the KiCad search path and builds the footprint index. FloorScene calls headlessContext() for its own context, and a local waitFor polls a condition with processEvents until a timeout that defaults to 30000 ms.

That is the same rig the component tests need, and keeping copies means a change to the signal wiring would have to be mirrored by hand. I am moving the shared part into a ComponentTest namespace in a componenttestrig.h header: a makeHeadlessContext() helper and a Rig struct holding the context, footprints, project, padCache and manager with the signal connections done in its constructor. LibraryScene then simply derives from ComponentTest::Rig and keeps only what is specific to the benchmark, adding kRoot as a search path and building the footprint index. I prefer inheritance over holding a Rig member because the existing benchmark code reaches footprints, manager and the rest directly on the scene, so those names keep resolving unchanged.

The order matters. The base class constructor runs before LibraryScene's body, so the pad cache and connections are in place before footprints are indexed; the old code set up the connections in the body but only after the index was built, yet nothing observable shifts. Member declaration order inside Rig must still put the context, footprints and project ahead of padCache and manager, since padCache takes the context and manager takes footprints, context and project in their initializers; I need to keep that order when writing the struct.

FloorScene now takes its context from ComponentTest::makeHeadlessContext(). The local waitFor goes away in favour of the shared one the rig header probably provides; I pass 30000 explicitly at the viewer-ready wait so the benchmark's timeout does not depend on whatever default the shared helper chooses. The QElapsedTimer and std::function includes may become unused here and are worth checking, and the test files that currently carry their own copies of this setup should switch to the header as well.

For verification, the library benchmark should produce the same pad index contents as before: generating a design should populate the pad cache, and regenerating or clearing a component should empty that reference's pads, which a test on the Rig can pin down directly. The window benchmark should still skip with "viewer not ready" only after the 30-second wait runs out.